Closing the main window while an export or import is still running tears everything down without asking. The window shuts the session's connection and exits, which can cut a transfer off half-way and leave an incomplete package or database behind. When the user closes during a transfer, they should be asked whether to wait for it to finish. Answering no keeps the window and the connection open and lets the transfer carry on. Once nothing is running, closing should behave as it always has, with no question asked.

Today `VORNManagerMainWindow::closeEvent` goes straight into teardown. It stops `connection_timer`, ends loads and disconnects. Nothing in it consults the transfer machinery in the catalog panel. That machinery already counts transfers via `running_transfers()` and has a helper, `finish_transfers_before_close`, that asks the user and then waits. The fix I'm planning is to call that helper at the very top of `closeEvent`. If it returns false, I ignore the event and return before anything is torn down. That placement matters: if the check came after the connection timer or the connection had been touched, a "No" answer would still leave a half-dismantled window.

The helper needs some hardening before the main window relies on it. Its current wait spins `processEvents` with a sleep in between. I'd rather run a real `QEventLoop` polled by a `QTimer`, so the progress dialogs keep receiving their log lines while we wait. That re-entrancy opens a new case: a second close arriving while the first one is still waiting. A static flag should make that second call return false. The question box should default to No, so that pressing Enter doesn't commit the user to waiting. The wait label should be application-modal and get an object name, so it can be found.

Separately, the progress dialogs' `append` currently HTML-escapes the text and calls `QTextEdit::append`. I want a plain-text insert at a cursor instead, one that only sticks to the bottom if the log was already scrolled to its end. That change touches the same file, so it's worth pinning it with its own test.

For the main-window test, I need a transfer that reliably stays running. I'll take an ACCESS EXCLUSIVE lock on `tsdata` in a held transaction, start an export, and wait until `pg_stat_activity` shows a backend waiting on a lock. Then an autopilot answers No. The test checks that `close()` returns false, the connection is still up, and exactly one transfer is running. After COMMIT and waiting for the count to drop to zero, `close()` should succeed without a question, `pg_connection` should be cleared, and the zip should exist, which shows the export really completed.